The updater carries the same small pieces of logic in several copies. Running a rule's program (EXEC, DLLCALL or KILL) is written out twice, once for the add list and once for the delete list. "Delete a file, or if it is in use, deal with it later" is repeated for product files, shortcuts and folder trees. Private case-folding helpers and an "attribute is false" check are each redefined per file. The copies are starting to drift. I want each of these in one place, with the add and delete sides keeping exactly the behaviour they have now.

Today DoRunruleInAddList and DoRunruleInDeleteList each hold a full switch over the rule command. The add side upper-cases cmd with a local UpperAscii, so "exec" and "EXEC" both run. It lower-cases bwaitend and compares it with "true", and when asked it waits 15000 ms. It never kills the program on timeout. The delete side compares cmd exactly and treats a missing cmd as "EXEC". A missing bwaitend counts as a wait. It waits 10000 ms and, past that, calls KillProcessByName on the image name. Both sides log and call DllCall for DLLCALL, each with Setup\DllRegX64.exe under its own root (NewRoot or OldRoot). Both call KillProcessByName for KILL. That is one algorithm with four parameters: phase, whether the match is exact, which side it is, and the root.

I plan to pull it into a RunRule helper in the anonymous namespace, plus a small CommandOf mapping. The exact-versus-case-insensitive rule goes in as a flag, so nothing changes for rule files already in use. It would be tempting to make both sides case-insensitive, but that would start running delete rules that are skipped today, so the flag stays. The delete side still works out its own defaults before the call. For runMode that means comparing the raw attribute with "asUser": an absent attribute gives the empty string, and that was already not "asUser" under the old "asAdmin" default. One small difference remains. The add side used to call WaitFor even when StartRuleProgram returned nothing, and now it waits only on a real process, as the delete side already did. I need to confirm that CProgram::Close still accepts a null handle, as it did before.

For the case work I drop AsciiCase, UpperAscii and Lower, and use sys::EqualsNoCase, probably from the TextRules header. InstallRegs compares reg.key against kRunKey. The old check upper-cased only the key, so it was in effect case-insensitive only if kRunKey is already upper case. I should check kRunKey's spelling. I should also check whether EqualsNoCase folds only ASCII or more, because a wider fold could widen that match.

The delete fallback appears here in DeleteProductFile and UninstallShortcuts, and in DeleteTree elsewhere. Each tries DeleteFileW first. On a major version below 6 it schedules the file for removal at reboot; otherwise it calls RenameForDelete. I replace these with sys::DeleteOrSchedule, and the local ScheduleDelete goes away. DeleteTree used to fall back to ScheduleDeleteAtReboot when the rename failed. It keeps doing that by checking for a negative return. So DeleteOrSchedule has to return the rename result on newer systems, and something non-negative after scheduling on older ones. The two callers here ignore the result, as they did before, and I am not changing how they handle a failed rename.

In the same pass, the two private IsFalse helpers in the config and diff code merge into one AttrIsFalse. It is declared next to FileTargetPath and takes an AttrMap, so that FileItem callers pass file.attrs. Its meaning is unchanged: the attribute compares equal to "false", ignoring case.

Tests should check several things. On the add side, a lower-case "exec" still runs, while on the delete side it is ignored. A delete rule with no cmd, bwaitend or runMode runs as EXEC, waits, and is not started as the user. Only the delete side kills on timeout. DLLCALL picks the helper under the matching root. InstallRegs skips the run key written in mixed case when runKey is false. A locked file in DeleteTree still ends up scheduled for reboot when the rename fails.